The INST card's Learn History chart never updates: the timer only carries a placeholder comment where the refresh should be. The card's measure button, its editable target-LUFS and offset values and its trim range also need working handlers, so that users can measure, set values and trim inside the editor.

Today timerCallback reaches the spot where the INST Learn History chart should refresh, finds only a comment, and goes on to refreshInstView. The chart therefore shows stale or empty data. refreshInstView tracks the measuring state in wasInstMeasuring so that it calls resized() when the layout changes. I am renaming that to instLayoutMeasuring and declaring it as a public member beside the other INST methods. The new name says it records which layout was last applied.

In the header I declare initInstHandlers, called right after initInstCard in the constructor, plus clickInstMeasureButton, commitTargetLufsText, commitInstOffsetText, instTrimChanged(start, end) and refreshInstChart. Copying a snapshot into a chart becomes a free function, applyHistorySnapshot, so it can be tested without an editor. It has to order the trim range, clamp it to 0..1 and keep it at least one block wide. Tests should pin down reversed trims, out-of-range trims and zero-width trims. A second free function, styleInlineValueEditor, makes the inline editor type over the big number with no visible box.